When a segment SVG fails to parse, the error says only "XML load failed" and a reason. It does not say which file was at fault. A screen's segment file may be a plain file or a member of an archive, so the user cannot tell what to fix. Parse errors for segment SVGs, in the conversion and in the preview, should name the file the text came from.

Today LoadSegmentSvg, RasteriseSegments and the preview builder all read the segment SVG through ReadSegmentSvg and then hand only the text to ParseSvg. Once the text is in memory, ParseSvg has no idea where it came from, so its messages cannot point at a file. The SVG layer is gaining an optional name argument to ParseSvg: when a name is given, the message reads headline, break, name, break, reason; with no name, the reason follows the headline directly. I will pass File.DisplayName() here because it covers both plain paths and archive members. The raw Path would be wrong for a member.

In RasteriseSegments and in the preview, Build.InputFile(svgFile.Name) is currently a temporary passed straight into ReadSegmentSvg. I will keep it in a local svgInput so the same TInputFile serves both the read and the name. Passing the name to ParseSvg does not change what gets hashed for the stage key, since that still uses the text. A test should feed a malformed segment SVG, both as a plain file and as an archive member, and check that the display name appears between the headline and the reason.